When a like, a follow or a similar write loses its answer and the read-back after it fails too, nobody knows whether the server holds it, and nothing ever settles that. Such a write should stay pending for its account, across runs and log-outs. A later read of its item from any screen should then settle it, as long as that read was posted after the write was set aside.

Today ServerCall::post numbers nothing. It works out once whether the call is a read, only to pick the form kind. Inside the answered path it runs only the caller's onReply, so what a read tells stays on the one screen that asked. A write whose ending is unknown can therefore be settled only by a read that the write code starts itself. I want every answered read to reach ItemState::heardRead as well, whichever screen made it. That call goes after the handler and inside the same answer wrapper, so it keeps the account-generation check: a reply dropped for a logged-out account settles nothing.

The ordering matters. A read posted before the write was kept may describe the old state, so each post takes a number from a counter that grows for the whole run. The header exposes that counter as postsSoFar(), and the number travels with the reply. The reply lambda now also captures the parameters, so heardRead can tell which item the read covers. A test should check that postsSoFar() grows by one per post, that a failed read does not reach heardRead, and that a read posted before the keep leaves the write unsettled.